There is no way to try tonight's imaging plan before committing the real rig to it. A user wants a Guide menu command that runs the plan quickly on the simulated rig and shows a report of how guiding would go. The user also wants this report saved beside tonight's guide log.

The header already gives the main window lazily created tool windows. Each one is held in a QPointer member and returned by an accessor, as guideGraphWindow and calibrationWindow are. A rehearsal window fits the same pattern. I add a forward declaration of RehearsalWindow, a rehearsalWindow() accessor and a QPointer<RehearsalWindow> rehearsal_ member. A QPointer goes back to null if the window is deleted elsewhere, so the accessor can create it again. The rehearsal has to copy the settings and guiding state, so I expose the parts through a const parts() accessor. I do not hand it individual members. The report is written next to the guide log, so I add guideLogFolder(), which forwards to guideLog_->folder().

Other files also change. The destructor deletes rehearsal_ first, so a run that is still going ends and gives back the picture area before guideLog_ and the display are torn down. The Guide menu gains a "Rehearse…" action with the object name showRehearsal. The docs picture program drives a rehearsal to its finished signal and saves its report. A test should check that the menu action opens a single window. It should also check that closing the main window while a rehearsal runs does not crash.